zentro-cli can only turn pictures into icons. It cannot read an existing ICO or CUR file. Users want to list the images an icon holds, check an icon for faults (with a failing exit status when it has one), and extract each image as a PNG file.

On the writing side, users want these things too. Sizes should be allowed beyond the fixed five, including presets such as the set Windows asks for and a favicon set. 32-bit images should optionally be stored as PNG. The conversion report should describe the images actually written to the file, not the in-memory store.

Today the CLI's Run either prints help or version, or hands everything to RunBatch. There is no path that reads icons. Convert refuses to run when every flag in sizes.sizes is zero. It calls WriteIconFile with just the store, output, format and sizes. Report then walks store.entries and works out each entry's byte count itself from kBitmapHeaderSize, the palette, the image and the mask. That arithmetic only holds for BMP entries. Once an image can be stored as PNG, the store no longer tells me what landed in the file, so the report has to come from the writer.

For reporting, I'll have WriteIconFile fill a vector of IconEntryInfo, the same structure the icon reader produces. Report then prints a line per entry through a shared IconEntryLine helper. The listing code can use the same helper, so a converted icon and a listed icon look alike. Recomputing sizes in Report with a PNG branch would duplicate the writer's knowledge and drift from it.

PNG encoding lives in the codecs library, which is optional under ZENTRO_CLI_CODECS. So Convert builds a PngChoice from options.png and sets its encode function to codecs::EncodePng only when that macro is defined. Without codecs, the writer has to cope with an empty encoder. How it does that, falling back to BMP or reporting, still needs a look in the writer. Sizes outside the classic five arrive in options.anySizes and get copied into SizeChoices. The "no size chosen" check must then fire only when anySizes is also empty, or "--sizes 20" would wrongly show IDS_NO_SIZE.

For reading, when options.Inspects() is true, Run skips RunBatch and loops over the inputs itself, calling InspectIcon for each one. Any failure makes the exit status 1, which is what --check promises. The loop keeps going so every icon gets reported. Messages go to err through a ScopedMessageHandler that prefixes the input name unless the message id is 0, and it always answers No. I keep inspection out of the batch machinery because there are no outputs to mirror and no jobs to schedule, and order should follow the arguments. The options parser, usage text and the inspect and listing sources change alongside this. The RLE decoder's interface also changes to return just a bool, which suggests the reader side no longer needs the end offset.

Tests should cover several things. A size outside the five converts instead of showing IDS_NO_SIZE. --png 256 produces a PNG entry only for 256x256 32-bit images. The report's line count and sizes match the written entries. --check returns 1 on a broken icon, still processes the later inputs, and prefixes messages with the input name. --extract writes the expected files.